Our Windows probe tools and the X11 capture runner each parse the view-case lines with their own copy of the same 13-field sscanf, and several tools and benchmarks hand-roll the same memory DC plus compatible bitmap setup and teardown. The copies are starting to differ in small ways, and every early return has to remember its own cleanup. I want one shared parser for a case line and one shared offscreen drawing surface used by all of them, so a format or setup change is made once and the polyline dumps stay byte-identical.

The polyline probe now does everything by hand. In ProbeCase it calls CreateCompatibleDC and CreateCompatibleBitmap against the screen DC. It checks through GetObject that the bitmap is 32 bits a pixel, because any other depth would make the dumps incomparable. It selects the bitmap, keeping the previous object, and blanks it with a WHITENESS BitBlt. After drawing it selects the previous object back, reads the pixels with GetBitmapBits, and deletes the bitmap and DC. The no-bitmap failure path has its own DeleteObject and DeleteDC calls. In main, each line of the cases file goes through a 13-field sscanf into local name, mode, file and coordinate variables. view_capture has a copy of the same sscanf.

Nothing is broken in this file on its own. The cost is the duplication. The bitmap-upload probe, the DIB test and the paint benchmark each build the same DC/bitmap pair, and the benchmark already has a private Canvas struct with fixed 1024×768 sizes and a built-in white fill. I plan to move that into a shared tests/canvas.h: a Canvas taking width, height and an optional screen DC, which owns the DC and bitmap and restores and frees them in its destructor. I will also add a shared ViewCase struct with a ParseViewCase function for the case line. I choose an RAII object over a pair of create/destroy helpers because the probe has several exits, and the destructor removes every manual DC and bitmap cleanup. The fill stays out of the constructor, so the benchmark and this probe each do their own WHITENESS blit, and the DIB test can pre-fill with its own pattern.

In the probe, the 32-bit GetObject check stays here rather than moving into Canvas, since only this tool cares about depth for comparable dumps. The failure path then only frees bytes and closes the stream. HashBytes goes away from the bitmap probe, so it probably has to live in the shared header too. I need to check that before that probe will build.

There are a few edge cases. GetBitmapBits will now run while the bitmap is still selected into the canvas DC, because deselecting happens only in the destructor. The bitmap probe does the same, but I want to confirm that the dumps come out identical and that no pending GDI output is missed. The code still writes the VCT extension in place into the file name with memcpy, so ViewCase's file field has to be a writable char array, not a pointer into the line. Its bounds must match the old 255-character name and file and 15-character mode. The length-under-3 check, the box-size bounds against MAX_BOX_SIDE, the skipping of modes other than -v and -d, and the "bad-line" outputs all stay as they are.

Other code has to follow. view_capture moves to ParseViewCase and reads the host and sample fields from the struct. The benchmark drops its private Canvas, builds Canvas(1024, 768) and blits white itself. The bitmap probe builds its Canvas only after the size check passes and reports no-bitmap if the DC or bitmap is missing. Canvas's destructor also has to cope with a failed creation, where the DC or bitmap is null.

For tests, the polyline dumps and the bitmap probe hashes should match byte for byte across the refactor. ParseViewCase should return non-zero on a line with fewer than 13 fields and fill every field on a well-formed one, including the hex colours, so that view_capture and the probe cannot drift apart again.